When a client stops reading, or its network disappears, the link server can sit blocked on a send for a long time. It then keeps a dead connection open and holds up other work, such as setting TCP_NODELAY. The server should notice a client that has stopped reading or has vanished, and drop it within bounded times. The amount of receive audio queued unsent for a client should be limited to about a second. The port should also come from the configuration file when MARVANE_PORT is not set.

Today the only limit is kSendTimeoutMs, 5000 ms: a send that blocks longer than that fails. That covers a client that stopped reading only roughly. It does nothing for a peer whose network vanished while the socket is idle, and the kernel's default send buffer lets much more than a second of receive audio pile up unsent. Rather than rely on a single blocking timeout, I want to separate the cases. If the client's receive window stays closed for kClosedWindowMs (2000) while its network still answers, it has stopped reading, and a send should fail at once. Unacknowledged data, or keepalive probes that go unanswered for kUserTimeoutMs (10000), end the connection. With keepalive idle at 4 s, an interval of 2 s and 3 probes, a vanished client is dropped within 15 s. I will set the send buffer to kSendBufferBytes (11025), about a second at full rate, bearing in mind that the kernel doubles it. setClientNoDelay must never wait behind a send, so it must not share a lock with the sender. linkPort falls back to the port in marvane.conf, which is 3020.

Connection state is now changed by two threads, and the others need a look so they take holdTransitions and never hold it across a send. Tests should check that linkStateConsistent always holds, and that a non-reading client fails sends quickly. They should shorten the 100 ms pause after "T" through setTransmitPauseForTests.